Two test files each define their own identical in-memory settings store backed by a map. The definitions are duplicated and can drift apart. There should be one shared fake settings store that both tests use, so there is only a single place to maintain.

Right now the settings test and the texts/language-choice test each declare a private `MapStore` class implementing `editor::SettingsStore`. It holds a `std::map`, returns `std::nullopt` for missing keys and overwrites on `SetValue`. Both copies behave the same and pull in `<map>` only for themselves. The shared test support header, tests/editor/fake_view.h, already holds fakes in `testing_support`, such as `FakeView`. The language-choice test already uses that namespace, so a `FakeSettings` class placed there fits the existing pattern. I prefer that to a new header or to keeping one test's copy and including that test from the other.

I'll move the class into the `testing_support` namespace with the same behaviour. Each test then switches to `testing_support::FakeSettings` and drops its local `<map>` include. The settings test needs to include fake_view.h directly. The support header probably needs `<map>`, `<optional>` and `<string>` available, and that still needs a check. The tests themselves stay unchanged. The empty store should still read as the default language, Russian, and written values should round-trip.